The benchmark programs each carry their own copies of the same small helpers: a steady-clock timer, shell quoting of paths, running a shell command with a timing and exiting on failure, the choice and cleanup of a scratch folder (a folder given on the command line, or a private temporary one removed at the end), and, in the peak benchmark, the generator for a stereo 16-bit tone-with-noise source file. These copies can drift apart. They should live in one shared place so each benchmark keeps only its own measurement logic, while every benchmark behaves and reports exactly as it does today.

Right now the peak-file benchmark defines `secondsSince`, `quoted` and `timeCommand` in its anonymous namespace. Its `main` also chooses the working folder by hand: it takes `argv[1]` with a trailing slash, or else calls `mkdtemp` on a "quen-bench-peaks-XXXXXX" pattern in the temp directory, returns 1 if that fails, and records `ownFolder`. At the end it calls `remove_all` on the folder if it owns it. Otherwise it deletes only its source file and peak folder, so it never wipes a folder the user supplied. The temp-store benchmark repeats the timer, the quoting and the folder logic almost word for word, with only a different prefix. The peak benchmark's `writeSource` also holds a 65536-frame block loop: an LCG noise jitter on a 440 Hz sine at 44100 Hz, written as interleaved 16-bit pairs.

The problem is plain duplication. Both benchmarks share the setup and differ only in what they measure. I am moving the helpers into a shared bench header under a `bench` namespace. I pull them in with using-declarations (`Clock`, `quoted`, `secondsSince`, and `timeCommand` where it is needed), so the call sites do not change.

For the folder, I want an object rather than a free function that returns a path and a flag. I construct `RunFolder` from `argc`, `argv` and the prefix. It exposes `path()` and `owned()`, and its destructor can remove an owned folder. That is why the explicit owned-folder branch disappears from both benchmarks. The peak benchmark keeps only the not-owned branch, which removes its own files. The tone writer becomes `writeToneFrames(file, frames)`, and `writeSource` just opens the file and calls it. The helper must produce the same samples in the same 4-byte-per-frame layout, or the timings stop being comparable with earlier runs.

There are a few edge cases. The old code returned 1 when `mkdtemp` failed, so the shared version needs to keep a failing exit there instead of carrying on with an empty path. `timeCommand` calls `std::exit(1)`, which skips destructors, so an owned temp folder is probably left behind on that path. The old code had the same gap, because its cleanup sat at the end of `main`. Because `folder` becomes a reference to `run.path()`, `run` must outlive every use, which holds since both live for all of `main`. Other benchmarks may carry the same copies, so I still need to check for them and for the build rule that adds the new header to each benchmark target.

A test should confirm three things. With no arguments, the temp folder is created and then gone after exit. With a supplied folder, it survives and keeps only files the benchmark did not create. The generated source file stays byte-identical to what the inline generator wrote, for a small frame count that spans more than one 65536-frame block.